Callers cannot cheaply tell whether a tag's values have changed since they last looked. Code that caches something derived from a tag, such as the frame layout of the pixel data, has no choice but to rebuild it on every call. Each tag should expose a number that changes whenever a buffer is replaced or a write to one of its buffers is committed.

At present `buffer::commit` swaps in the temporary charsets, releases the original stream and then returns. Nothing outside the buffer learns that its value changed. A `data` object can detect that it swapped a buffer in `setBuffer` or `bufferForHandler`. It cannot detect that a handler wrote through an existing buffer and committed. So the signal has to start in `commit`. I'll let a tag hand each of its buffers a shared atomic stamp, and have `commit` store a fresh value in every stamp it holds. The stamp is created lazily, only when someone first asks for it, and the vector on the buffer is a `unique_ptr`. That way most buffers pay only for an empty pointer.

A buffer can be shared by several tags, so it keeps a list rather than a single stamp. `addChangeStamp` takes the buffer lock and skips a stamp it already holds, because the tag may register the same buffer more than once. Fresh values come from one process-wide relaxed counter that starts at 0 and hands out its value plus 1, so 0 is never handed out. A test should read the tag's stamp, commit a write through a handler, and check that the stamp changed. It should also check that two tags sharing one buffer both see the change.